The test support for the idocferry program tests still carries a helper for running a program in the background and stopping it with a signal. Probably no test uses it any more, yet it keeps process-control code and POSIX signal headers in the support files. The support should offer only what the tests need: running a program to its end, reading record fields, and the simulator.

Today the header declares a BackgroundProgram class. Its constructor spawns the program and sends its output to "background.out" and "background.err" in the scratch directory. Stop sends SIGTERM, waits, and returns a RunResult. The destructor sends SIGKILL if the program is still running. This is the only reason the header includes sys/types.h, for pid_t, and the implementation includes signal.h, for kill. I believe no test still uses it, though I will search the project for BackgroundProgram to be sure before deleting. The tests that start idocferry seem to run it to completion through RunProgram. I prefer removing the class outright over leaving it unused, because unused code that kills processes is a maintenance burden.

I will delete the declaration, the three member definitions, and the two includes. The file's opening comment also names running "in the background", so it needs rewording. RunProgram, the Spawn and WaitFor helpers, SentTid, and Lines stay as they are. Spawn and WaitFor are still used by RunProgram. The only test that matters is that the remaining program tests still build and pass.